Building a QR symbol spends more time than it should on placing data and masking. The column-pair walk still handles function-module rows one at a time and loses its fast path near the top and bottom edges. Masking is a separate pass over the whole grid, and it rebuilds the mask pattern on every call. I want placement and masking to be faster for every version and mask while producing exactly the same symbols, format information included. An out-of-range mask should still be treated as mask 0.

In `PlaceColumnPair` the walk counts down a `left` counter. When eight or more rows remain, it ORs two template words and calls `FreeRowsAhead` to find how many rows have both modules free, then places those bits in a batch. This works because the function patterns are symmetric about the diagonal, so template row c read across columns gives column c read down the rows. Every other row falls back to single-module template reads through `Cells(matrix, row, c + 1)` and `Cells(matrix, row, c)`. That fallback covers rows covered by timing, alignment, finder or version patterns, and it covers every row once fewer than eight remain. Runs of function modules, which are common next to finders and alignment patterns, therefore cost one iteration per row.

I'll put the per-window work in a small helper. It loads the eight-row window that contains the current row, clamped inside the symbol, for each of the two columns. It reduces each template byte to a function bit using `t | t >> 1`, and it shifts or byte-swaps the words so the current row's byte comes first in path order. An `inside` mask marks the rows that exist, so rows past the edge count as neither free nor function. From one window I can then read a free run, a function run, or for a mixed row the two bit-0 flags that say which module takes a bit. Because the function run is skipped in one step, the loop no longer needs the counter and simply runs while the row stays within the symbol. I prefer this to adding a second "function rows ahead" scan next to `FreeRowsAhead`, because that would need a second load and would still leave the edge rows slow. The clamped window relies on the size being at least 8, which holds for every QR version.

For masking, `XorPattern` rebuilds a twelve-row pattern on the stack for every call, and `ApplyMask` then makes a full extra pass over the grid before `MergeIntoTemplate` makes another. Every condition in Table 10 depends on the row only through i mod 12. I'll keep the conditions in one constexpr function and build all eight patterns as a compile-time table, twelve rows by 184 columns (177 rounded up to whole words). `MergeIntoTemplate` can then XOR the pattern row in while it merges, and `PlaceData` skips the separate pass.

The template does not need masking, because function cells take the template value anyway. `PlaceData` used the clamped value returned by `ApplyMask` for the format information. It now has to clamp the mask itself before indexing the table and before writing the format bits.

`ApplyMask` stays and uses the same table. It probably has other callers, such as mask evaluation, and I still need to check them. The declaration of `MergeIntoTemplate` has to gain the mask parameter, and every caller of it needs updating.

A test should check that the whole module matrix is unchanged against a plain per-module reference for every version, every EC level and all eight masks. That reference should place bits along the zigzag path and apply Table 10 directly, so it exercises edge rows, the timing column and long function runs. The test should also pin that a mask of -1 or 8 gives the same symbol and format information as mask 0. Finally, it should confirm that `ApplyMask` still XORs exactly the cells that the condition selects.